When the editor cannot create its keyword files, for example because the program folder is read-only, keyword lists stay empty and nothing gets coloured, even though the built-in lists are always available. A keyword file that exists but cannot be opened for reading may be overwritten with the built-in list, losing the user's edits. A missing file is written directly, so a write that fails partway can leave a truncated file that is trusted at the next start. Wanted: keywords always colour, an existing keyword file is never replaced, and a newly written one is either complete or absent.

Right now READKEYWORDFILE first tries to open the keyword file. If that works, it reads the whole file into the target list. An empty file, an oversized one, or one whose size cannot be taken leaves the list untouched, and I am not changing that. If the open fails for any reason, the code calls CreateFileA with CREATE_ALWAYS, issues one WriteFile of the built-in text and ignores the result. It only assigns the built-in list to target after the create succeeds. So when the folder cannot be written, BasicList or ApiList stays empty and SCI_SETKEYWORDS gets nothing to colour.

The same path treats "missing" and "present but unreadable" alike. CREATE_ALWAYS can therefore truncate a user's keyword file that merely failed to open for reading. A write that stops partway leaves a short file that the next start reads as authoritative.

I am splitting the cases rather than just moving the assignment. If GetFileAttributesA reports the path exists, I leave the file alone. The current list is kept, and the built-in list is used only if the target is still empty, so a reload keeps what was loaded earlier. If the path does not exist, I set target to the built-in list first, so colouring never depends on the disk. Then I write the file through SafeFileWriter: BEGIN, WRITE, and COMMIT only when both succeed. That writer already writes a temporary file beside the destination and renames it into place, so I reuse it instead of adding a second half-safe write path here. A failed BEGIN, for example in a read-only folder, simply skips the write.

Other parts have to follow along. Since the file I/O and handle helpers now live under services, the includes move. The handle wrapper is now read through GET() rather than a public handle member. The compiler check should compare against the named FREEBASICCOMPILER value instead of a bare 0; I should confirm it is defined in the config header with the value the settings code stores.

Tests should cover four cases. First, in a read-only or failing-create setup (FileWriterFaults.FailCreate probably serves), the lists equal the built-in text and no file or temporary is left. Second, when the file is missing, it is created with exactly the built-in contents. Third, an existing but unreadable file keeps its bytes, and a previously loaded list survives a reload. Fourth, a readable file still wins over the built-in list.